A second launch of the program opens another copy instead of handing its command-line parameter to the copy already running. A folder passed with the path flag should fill the option side's folders. A result file should trigger a message that such files cannot be read yet. A global hotkey should also be able to call up the program.

Right now QuendrelApplication owns only the settings and the main frame, and run() has no notion of another running copy or of a system-wide key. I want both a start-time parameter and one forwarded by a later launch to go through one private routine. It takes the path flag and the parameter string. With the flag, the folders go to the option side. Without it, the parameter is treated as a result file and the user gets a message that it is not readable yet. A second path just for forwarded parameters would drift from the first. Registering the hotkey goes in its own routine, since it probably depends on settings being loaded first.

Both helpers become unique_ptr members that are forward-declared in the header. The single-instance object is declared first, so it is built before the frame and destroyed after it. That order probably matters, because it must outlive anything that reacts to forwarded messages. The source file and the implementations of both helpers still need writing, and the listening side must only start once the frame exists. A test should check three things: a parameter with the flag reaches the option side, one without it raises the message, and a second launch exits after forwarding.